The config-file tests do not build or run on Windows. The test file includes POSIX headers unconditionally. It also relies on POSIX-only behaviour in a few places: reading /dev/zero as a non-regular file, and a test that interrupts a save by limiting how many bytes a process may write to a file. The shared test helpers use mkdtemp and setenv/unsetenv. The aim is for the suite to compile and pass on Windows too, keeping the POSIX-specific checks wherever they can run, so the file code gets tested on every platform it ships on.

Today the test file pulls in sys/resource.h, sys/stat.h and unistd.h at the top. On Windows these headers do not exist or are incomplete, so the whole translation unit fails before any test runs. Three things in it are POSIX-only. The load-fault test opens /dev/zero to check the NotRegularFile status. The AnInterruptedSaveLeavesTheOldFile test and the comment above it work by letting the process write only 100 bytes per file, so that a bigger store is cut short. The EntriesIn helper exists only to count folder entries for that interrupted-save test. The shared helper header also includes unistd.h and creates its scratch folder with mkdtemp, and ScopedEnv uses setenv/unsetenv.

I'll guard the headers with _WIN32 and put a single-line guard around the /dev/zero expectation, so the rest of that test still runs everywhere. Rather than give EntriesIn its own guard, I'll move it down next to the interrupted-save test and wrap both in one block. Left outside, it would be an unused function on Windows. I'm not going to try to mimic the file-size limit on Windows; there is no direct equivalent, and a fake one would test something else.

In the helper header, ScratchFolder becomes a loop. Each attempt names a candidate under temp_directory_path using std::random_device and keeps it only if create_directory returns true, meaning it made a fresh folder. It gives up with abort after 100 attempts. ScopedEnv switches to _putenv_s on Windows, where an empty value removes the variable. That means "unset" and "set to empty" can't be told apart there, which needs checking against any test that sets an empty value. The POSIX runs should behave as before, except that ScratchFolder now makes its folder through the same loop there too.